The main window's file list is read and written all over the code through bare column numbers. Cell 1 is the path, 6 the status, 7 the new name, and so on. The benchmark programs do the same. Nothing says what each number means, and nothing stops a caller from drifting if the column layout ever changes. I want every place that touches a list cell to name the column it means, so the code reads clearly and has one source of truth for the layout.

Right now this benchmark reads list cells with literal indices. It pulls a sample from column 7 of the last row, collects paths from column 1 to feed the rename loop, and prints the first two rows' column 1. The window code elsewhere does the same: column 0 for the row number, 2 for the lock marks, 3 and 4 for the base name and extension, 6 for status. Those meanings live only in comments and in the reader's memory. They also hide mistakes, since a wrong number still compiles.

The fix is a shared header that defines the row's columns as a named enumeration inside `FileListRow`. The window code pulls the names in with `using enum` inside its anonymous namespace. That header probably also becomes the home for the row marks, such as the missing and problem marks and the folder and alias marks, which are now scattered string literals. In this benchmark I spell the names out as `FileListRow::ColNewName` and `FileListRow::ColPath`, as the other bench files do, rather than import the whole enum into a `main` file. The enum has to stay unscoped enough to convert to the integer column parameter that `CellTextAt` takes. Otherwise every call would need a cast. I also want ranges like `ColLock..ColSeconds` in `MarqueEltManquant` to iterate as ints.

The behaviour must not change: the same cells get read, so the printed sample, the path list and the first-rows line stay identical. The thing to check is that every enumerator's value matches the old number: `ColPath` is 1, `ColStatus` is 6, `ColNewName` is 7. A quick static_assert per column in the header would pin that down. Running the benches and comparing their output lines would confirm nothing moved.